Context help (F1) does not cover the newer duplicate-finder features. The features are marking a pair as not a duplicate, keeping the best file of a group or of all groups, and the overview picture. Help is also missing for the options that set the keep-best rule and the preferred locations. Pressing help on those controls should open the matching section of the duplicates or program documentation, so users can learn how these features work.

The help mapping has two tables. kTopics pairs a numeric topic ID with an HTML page and an anchor, and kControls maps a control name to one of those IDs. Duplicate-finder topics currently stop at 405 ("save"), and program topics stop at 706 ("recyclebin"). The controls for the new features (cmdKeepBest, cmdKeepBestAll, cmdOverview, picOverview, txtKeepRule, txtKeepPreferred) have no entries, so F1 on them probably falls back to a generic page or to nothing. I am adding topics 406–408 on duplicates.html with the anchors notduplicate, keepbest and overview. I am also adding 707 on program.html with the anchor keepbest, and mapping the controls to those IDs.

I am giving the options page its own 707 instead of reusing 407 on the duplicates page. The keep-best rule settings need to be explained where the other options are documented. Topic 406 has no control mapped yet, because the not-duplicate command is probably reached from a menu or button whose help lookup still needs a look. The HTML pages still need matching anchors, or the links will land at the top of the page. A test should check that every control ID resolves to an existing topic and that each anchor exists in its page.